Chunk meshes currently cost far more to draw than they need to. Every face of a loaded chunk goes to the card each frame, including the parts of the chunk that lie outside the view and faces that point away from the camera. Blocks the shader hides are moved to a spot outside the view volume, which pushes whole batches onto the slow clipping path of software rasterisers. Every face also carries six vertices. Chunks should instead draw only the parts that can be seen, only in face directions that can face the camera, and with less vertex data per face.

Right now a chunk mesh holds one vertex range per block type. `plan_build` counts each entry's exposed faces, multiplies by six vertices, and sums the result into `first`/`count` per type. `put_face` writes the two triangles 0 1 2 and 0 2 3 directly, and the card gets one `vao` and one `vbo` per chunk. Drawing can therefore only choose by type, never by where a face sits or which way it points. In the shader, a block beyond `cutSq` is sent to `(2, 2, 2, 1)`, which is outside clip space. On a software rasteriser a single vertex like that probably sends its whole batch through clipping, so the step meant to save work ends up costing more.

My plan is to give each chunk finer ranges: by type, then face 0..5, then section (x fastest, then z, then y). `ChunkMeshBuild` and `ChunkMesh` each keep one `start` array of `CHUNK_MESH_RANGES + 1` entries. The last entry equals `vertex_count`, so the length of range r is `start[r+1] - start[r]`. `plan_build` counts sizes in place at `start + 1` and then takes a running sum, which avoids a separate count array. A small `chunk_mesh_range` helper and `chunk_mesh_section` keep the order defined in one place, so the builder and the drawer cannot disagree about it. Each frame, a `ChunkMeshSections` per mesh records which sections may be visible and a bitmask of which face directions of each can turn towards the camera. That lets me skip whole runs of faces without any per-vertex work.

To cut vertex data I go from six vertices per face to four and draw them through one shared index list, stored as `corner_list` in the set. Sixteen-bit indices only reach a limited number of vertices, so one vertex array covers a window of `CHUNK_MESH_WINDOW_FACES` faces. A buffer with more faces gets a vertex array per window, each pointing at its own offset in the same `vbo`. I choose this over 32-bit indices because it halves the index data and keeps a single list shared by all chunks. `CHUNK_MESH_MAX_WINDOWS` is sized from the checkerboard worst case, where every other cell is solid and shows six faces. The drawer has to split any range that crosses a window boundary and rebase its first face to that window.

In the shader I add a test of the block's bounding sphere against the five view planes, using `frustumEye`, `frustumNormals` and `cubeRadius`. Anything outside the view or beyond the cut now collapses to `(0, 0, 0, 1)`, which is inside the volume, so the degenerate triangle is cheap to drop. `RENDER_CUBE_RADIUS` has to move into the shared render header so the shader setup can upload it. The attributes become `cornerLevels`/`cellLevels` and are scaled back up by 255 and rounded. I expect the byte attributes to be normalised on the way in, so this keeps the whole numbers 0..255 exact.

For edge cases: air entries, including blocks whose colour alpha is 0, must add nothing to any range. Empty ranges must draw nothing. A chunk with no faces keeps `vbo` at 0 and uses no windows. Rebuilding has to release the vertex arrays of windows that are no longer in use. The corner order in `put_face` must match the 0 1 2 0 2 3 pattern the index list assumes, or faces will flip or tear.

Tests should pin down several things. `chunk_mesh_section` must map cells at the section edges correctly. Range order must be type-major, then face, then section. The prefix sums must end at `vertex_count` and grow by four per exposed face. The window count for the worst-case chunk must stay within `CHUNK_MESH_MAX_WINDOWS`. A range straddling a window must draw every one of its faces exactly once.